Every public call that begins a host transaction takes the database's write lock. A call that only reads therefore waits behind writers, and on PostgreSQL behind the transaction lock, although it never writes. Read-only operations should be able to run without that lock and without waiting for a writer, seeing only committed data. Writing calls must keep running one after the other.

Today EnterCall raises the thread's depth and, if no transaction is active, creates a Transaction with no notion of access. The resource layers then treat every transaction as a writer: SQLite runs BEGIN IMMEDIATE and PostgreSQL waits for the advisory lock. I plan to give EnterCall an Access argument that defaults to kWrite, so existing callers keep their behaviour. The outermost call builds its Transaction with that access. RunTransactional and RunPublicCall pass the argument through, and RunReadingCall becomes the entry point for reads.

The hard case is a writing call nested inside a reading one. Rejecting it is too strict, and silently upgrading a SQLite read snapshot can fail outright. So I let Transaction::NeedWrite switch the transaction to writing only when it has no resources enlisted yet. Once a database has been reached, the transaction stays reading and its writes are refused. The SQLite lease has to restore query_only when it finishes, and discard the connection if that restore fails. Tests should cover a read running while a writer holds the lock, a nested write before and after the first database access, and a pooled connection that accepts writes after a reading transaction ends. The lambda table reformatting I'm doing alongside is cosmetic only.